When the page (on the message thread) and the host's automation (on the audio thread) set the same parameter through one parameter interface at the same moment, the interface can end up waiting for a change of its own that never arrives. After that it stops hearing the patch's later changes of that parameter, and its saves hold a stale value. A side should hear the patch's notices from its own latest change of a parameter onward and none older. Whichever simultaneous change came later should play, and nothing should stay stuck.

Today a side keeps a per-parameter count of the changes it has made, exposed as `changesMade`. It probably holds back the patch's notices until the patch has caught up with that count. The engine's `schedule` takes an order with a relaxed `fetch_add` and reads the time on its own, so for "now" events a later order can come with an earlier time. A save through a side only puts that side's pending changes into the preset, through `putPendingChanges` keyed on `request.side`.

Counting breaks down when two threads set one parameter through one side at once. Both increments land, but what reaches the patch does not necessarily line up with that count, so the side can wait for a change that is never coming. From then on it swallows every notice for that parameter, including the patch's own later acts. I want the side to remember the place of its newest change in one global order of acts instead of a count. A notice is then heard when the patch has applied an act at least that new, which cannot get stuck. For that order to mean anything, `schedule` has to hand out order and time together: for "now" off the lock, it reads the published time, takes the order, and retries if the time moved. A restore takes its order where it actually takes effect in `carryOut`. `schedule` returns the order, or 0 when the queue refuses the event, so a refused change counts for nothing.

I could keep counting and try to reconcile the two threads' counts with a lock on the side. But that puts a lock in the audio thread's path and still doesn't order the side against changes from no side or against presets. One shared order handles all of these.

Saves need the same view. A save should hold the latest act on every parameter, including acts from other sides and presets still waiting in the queue, not only this side's. So the engine keeps per-parameter latest acts and waiting values, and `savePreset` takes a flag for whether to fill waiting acts in.

The first test repeats the race many times. Each round, one thread sets one value and a second thread sets another, released together by a spin on an atomic. After a block the patch must hold one of the two values. Then a change from no side must reach the side's handler after `drainEvents`, and periodically must appear in the side's save. The second test enables the patch's gain report. A side change must be heard as the patch's report. Then a core change is made just before a side change in the same block, and the side must hear only its own 0.4, not the older 0.8. On the adapter side, the host-listener helper moves out of its test so new block-boundary save and restore tests can share it.